The move generator's perft code and the evaluator each print their own shell output: the per-move lines, the perft totals and the "eval" line. That ties the board and eval code to the shell's output and text modules. Those code layers should only count or evaluate and hand results back, with all printing done by the shell, and the "perft" and "eval" commands should print exactly what they print now.

Right now the search driver's runPerft calls perftCommand from movegen/perft.h directly, and perftCommand prints each move's count, the stop notice and the node total through printLine and moveToText. The evaluator's evalCommand prints the eval line the same way. I am moving that printing into a new shell file. Perft will return totals and report each move through a callback, and the evaluator will return the side-to-move score. If the driver kept calling perftCommand by name, it would depend on the shell, so runPerft should take the count as a function pointer, PerftRun, and the shell passes perftCommand in.

In this file that means dropping the perft include, taking the extra parameter and calling it in place of the fixed function. The idle, stopping and polling handling around the call stays as it is. The perft line handler has to pass perftCommand. A test should check that "perft N" still prints the same per-move lines, the same "Nodes searched" total and the same incomplete notice after a stop, and that "eval" prints the same values.